The command line has no way to set, change or remove the database's passphrase. The window can do it, but a user scripting or working in a terminal cannot. The wanted command is `passphrase set`, `passphrase change` and `passphrase remove`. Each should exit with success or failure like the other verbs.

The CLI verb file already handles check, backup, restore and daily-backups. Each handler takes a Call and returns kExitOk or kExitFailed. The verb table is getting a "passphrase" entry whose three sub-verbs point at runPassphraseSet, runPassphraseChange and runPassphraseRemove, and the header declares them. So the handlers have to exist here. The shared flow in PassphraseFlows, backup::changePassphrase, already does the prompting and re-keying for the window's DatabaseScreen. I'll call it from here instead of duplicating any of that logic.

The GUI chooses between Set and ChangeOrRemove itself, depending on whether the file is protected. On the command line the user names the action explicitly, so each sub-verb passes Set, Change or Remove. One small helper maps the boolean result to an exit code. I pass call.prompter() and call.databasePath(). I leave out the watcher argument, assuming it is optional, which still needs a look. A test should check that a refused or failed flow returns kExitFailed. It should also check that the right action reaches the flow, for example that change on a protected file asks for the current passphrase first.